The slow per-symbol decoder (ccm_decodesymbol) cannot read a literal/length code through the fast lookup table. That table's subtable step exists only as a private helper inside the fast-loop file. Let the slow path decode from the fast table when a block has one, sharing that one lookup rather than keeping a second copy.

Today the fast-loop file holds an inline helper, literal_subentry. When the main table's entry is flagged fast_subtable, it indexes the literal subtable with the bits below the top fast_literal_bits of the buffer. It lives only in that file. The header change makes ccm_decodesymbol use the fasttables when fastblock is set, and that path needs exactly the same subentry lookup. Copying the computation into a second place would let the two drift apart, so I move the helper into the shared header inside namespace ccm. The fast loop then calls ccm::literal_subentry.

The body stays the same. Only the qualification changes, because the header version already sits in ccm and names fast_value_shift, fast_value_mask and fast_literal_subbits unqualified. The fast loop's behaviour should not change. A test should check that a block whose codes reach the subtable decodes the same through the fast loop and through ccm_decodesymbol.